When a report's multi-row heading has equal texts running both across and down, the heading merges can lose text. An across merge and a down merge that overlap get joined by the sheet into one larger rectangle, and that rectangle can cover a cell holding a different heading, for example "B" under an "A" block. The heading then reads wrong with no warning. Headings should only be merged where no other heading text would be hidden; other cells should keep showing their own text. If a heading text still ends up covered, the job should fail with a clear message.

Today `headingMerges` scans each heading row from right to left and collects runs of equal text into `m.across`, clearing the repeated copies in `x`. It then scans each column from the bottom up and collects runs into `m.down`, clearing copies in `y`. A cell shows text only when both `x` and `y` still hold it. `comFlxJob` merges every across range and then every down range. Each run is computed on its own, so nothing considers what the sheet does when a down merge lands on an area an across merge already covers. As `mergeHides` already describes, a merge over merged areas takes them in, and the result grows to their bounding rectangle. With a heading of "A A" over "A B", the across merge A3:B3 and the down merge A3:A4 join into A3:B4, and "B" disappears.

The fix is to replay the merges in the order the sheet makes them. I collect runs as plain `Run` records (direction, heading row, column, extra cell count) instead of pushing range strings right away. Across runs go first and down runs after, which matches the merge order in `comFlxJob`. For each run I compute the area it would really produce against the merges kept so far. The loop that computes this already sits inside `mergeHides`, so I pull it out as `mergedArea`, which can also report which areas it took in, and declare it in the header. `mergeHides` then calls it and keeps its own behaviour.

A run is refused when the resulting area contains a cell whose shown text is non-empty and differs from the text at the area's top-left. A refused run is skipped, and its cells past the first get their heading text written back into `x` or `y`, so they show their own text again. A kept run replaces the areas it joined with the new area in `made` and emits its range string. Texts are then read through one `text` helper, so the final `m.texts` and the checks during the replay agree. Because `at` now has to index the const `heading` as well, its return type becomes `auto&` instead of `std::string&`.

There are some edge cases. A run whose joined area has an empty top-left text refuses as soon as any non-empty text sits inside. Restoring only offsets 1 to k is enough, since offset 0 was never cleared. A later run sees the restored texts, so its check reflects what is now visible. A cell cleared both ways stays empty, as it did before.

As a guard, I add `headingShown`, which runs on the sheet right after the heading merges. It walks every merged area, maps sheet rows back to heading rows (0-based sheet row 2 is heading row 0), and throws a range error in Chinese naming the hidden text and the area. This catches any mismatch between the replay and the sheet that hides a heading text. Merges outside the heading read as empty and are passed over. I still need to check that no earlier step leaves merges over the heading block that this would wrongly flag.

Tests should cover these points. The "A A / A B" heading keeps A3:B3, drops A3:A4, and shows "A" again in the second row's first cell. Simple headings with only across or only down runs produce the same ranges as before. `mergeHides` reports the same results for its existing cases. `headingShown` throws with the area named when a merge hides a different heading text.